The buoy's lantern can only be changed by pressing [C] to step through the characteristics in order, and nothing on screen says which characteristic is showing or which keys exist. Reaching a particular one means cycling and guessing. Users want two things. First, a key that lets them type the characteristic they want by its name (F, Fl4, Q or Iso2), with anything that is not a name refused. Second, a HUD readout that gives the current characteristic in words, says when the lantern is under test, and lists the keys. The readout should be drawn in the lantern's colour.

Today clbkBufferedKey answers only a [C] press. It advances character_ modulo kCharacteristicCount and calls ShowLight with the current sim time. Every other key falls through with 0. The vessel draws no HUD of its own. The Characteristic table holds only the name, period and duration, so there is no human-readable description to show. The wish is to pick a characteristic directly by typing it and to see the state on the HUD.

For typing, I'll use zapiOpenInputBox, with a static callback that gets `this` back as usrdata. The callback passes the string to FindCharacteristic. That lookup already exists and already serves the configuration, so typed names follow the same spelling rules as the Character = line. A name it doesn't find returns false and leaves the lantern alone. The box is limited to 8 characters, which is enough for the longest name of four. The [C] path and the typed path both need to set the index and refresh the light, so I'll factor those two steps into a SetCharacteristic helper and not duplicate them. clbkBufferedKey then becomes a small dispatch: ignore key-ups, handle C and T, and return 0 for everything else so [L] and the host's keys still reach their handlers.

For the description I add a `shown` field to the Characteristic table. I could derive the text from period and duration, but wording like "quick" or "isophase" can't be computed from those numbers, and the table is where each entry is defined anyway. When testing_ is set, the HUD line says the lantern is under test and burning steadily, because that is what ShowLight does in that state. The line should not describe the flash pattern then.

The HUD override calls VESSEL3::clbkDrawHUD first, so the host's own elements still appear, and it keeps that result to return in the cases where it draws nothing itself. I also need a using-declaration so the older overload isn't hidden. The text colour goes to the Sketchpad as 0x00BBGGRR. colour_ is presumably already clamped by ColourComponent, so a small PackColour can round each component times 255 and shift it into place. The hook runs every frame, so the text is formatted with snprintf into a stack buffer and nothing is allocated. That means adding <cstdio>.

There are edge cases. A null hps or skp means I fall back to the host's result. The two lines start at x = 10 and y = H/8, and both must begin inside the area. If the width doesn't exceed x, or y plus two line heights exceeds H, I draw nothing rather than half the readout. snprintf returns the length it wanted, not what it wrote, so the length passed to Text is capped at the buffer size minus one. A negative return draws nothing. In practice the longest line is well under 96 characters, but the cap costs nothing. The header comment at the top of the file also needs to mention [T] and the HUD.

A test should check several things. Typing each of the four names selects it. Typing an unknown string returns false and leaves character_ unchanged. [C] still cycles and wraps. The first HUD line reads "Lantern <name>: <shown>" normally and the under-test text while [L] is held. PackColour puts red in the low byte, e.g. (1, 0, 0) gives 0xFF. An area too short for two lines gets no vessel text and returns whatever the base returned.